Product bundle retrieval treats a product's name like a component name. A selected bundle whose name holds a slash, colon, asterisk or question mark is skipped with a "not a valid record row name" warning, even though product names are free text and such products exist. Every selected bundle should be read from both orgs and written as a document under a file name that can hold its name. A bundle whose name no file name can hold should still get its row, blocked, with a note. A value that cannot be carried faithfully should block only its own row. A constraint model whose text cannot be read should block only that model.

Today the product bundle step in retrieval_read_side filters request.bundle_names through is_plain_component_name. It keeps the names that pass, and on the source side it pushes invalid_record_row_name_warning for each one that fails. The existing BundleRetrieval test pins that: "bad/name" yields exactly one warning. That rule belongs to metadata component names, not to Product2.Name, which is free text in the org. A user selecting "Support 24/7: A*B?" gets nothing back, and read_bundle_graph likewise drops such names before asking the org.

The fix is to ask the org for every selected name and make the file name carry the name. I will percent-encode the characters a path cannot hold rather than reject them. The test pins the exact path: "productBundles/Support 24%2F7%3A A%2AB%3F.productBundle-meta.xml", with spaces kept. The document itself still holds the real name, and the test checks that with HasSubstr. A name that still asked for nothing, like "Nowhere", and now "bad/name", gets no document and no warning. So the first test flips to expecting empty warnings, and still expects empty component notes.

Encoding cannot save every name. A 240-character name is too long for a file name on this platform. I keep its row instead of dropping it silently: it gets a ProductBundle note, "cannot be compared: no file name on this platform can hold its name.", and it goes into undocumented_bundles together with the models that tag it ("Rules" through ExpressionSetConstraintObj). That way the caller can block those models too. The note helper used for ambiguity, today the file-local retrieval_add_note, is probably worth sharing as add_component_note, since several sources of notes now append to one key.

A second class of fault is values that are already damaged. When the CLI reads a target Description whose bytes were not UTF-8, it gets U+FFFD. Writing that would overwrite real data with replacement characters. So the row gets a note naming the field, Product2.Description, and the side, tgt, and says the row is blocked so nothing replaced is written. Both documents are still produced, so the row exists to carry the note. This fault check likely lives in a shared module for record values. For constraint models, characters no document can carry appear as U+FFFD in the stored version text. The expected model text in ConstraintModelsOfBothSides changes to the marked form, and the comment explains that the source's note is recorded first and then the target's note takes the model's place.

Model text reads also need narrower failure. A 404 on one version's constraint language, for example a version deleted between queries, should not end the whole retrieval. It should produce a ConstraintModel note for that model naming the version, model and side, while Beta's documents are still written on both sides and Alpha's are not. A cancellation must still end everything and surface RecordGatewayError::cancelled().

The tests should pin the encoded path, the absence of warnings, the long-name note and the undocumented_bundles entry. They should also pin the exact U+FFFD field note with both documents still present, the per-model 404 note, and cancellation propagating. Collection and graph tests change alongside: names match case-insensitively as the org does, and read_bundle_graph accepts names like "Monitor 27\"/Stand".